When the log filter changes twice in quick succession, for example a module is ticked and then unticked before the page finishes refreshing, the log page can end up showing lines for the older filter. That happens when the earlier refresh finishes after the later one. The page then contradicts the checkboxes the user sees, and lines the user just hid stay on screen. Whatever order the refreshes finish in, the log page should always show the lines for the most recently chosen filter. Later filter changes must keep working normally afterwards.

Today `MainWindow::onLogFilterChange` rebuilds the contents of `ptLog` from the logged lines and the current choices in `cbLogLevel` and `cbLoggerModules`. The existing test around it waits with `QTRY_VERIFY` for the text to appear, so the rebuild is probably run asynchronously and its result delivered back later. Nothing ties a finished rebuild to the filter that started it. If two rebuilds are in flight, whichever finishes last writes the page, and that can be the stale one.

I plan to tag each rebuild with the filter change that started it and drop any result that is no longer the newest. I prefer this to cancelling the older future, because a rebuild that has already started can't reliably be stopped. I also prefer it to queueing rebuilds one after another, which would slow every change just to fix a race. To test the ordering deterministically, the filter logic needs a replaceable runner. `LoggerFilter::setRunner` takes a runner that receives the rebuild as a `std::function` and returns a `QFuture`. The test can then collect the rebuilds and run them in an order it chooses. A small RAII guard resets the runner to empty so later tests get the normal behaviour back. I still need to check how `onLogFilterChange` applies the result on the GUI side, so that a discarded result really leaves the page untouched.

The test is data-driven over both finishing orders. It ticks all five log levels and logs one error from the window. It triggers a rebuild with the window's module ticked, then unticks item 0 and triggers another. It asserts that exactly two rebuilds were queued and runs them in the row's order. After flushing posted events, the page must be empty in both orders. One edge case worries me: the guard must not block all later rebuilds. So the test re-ticks the module, expects a third rebuild, runs it, and waits until the window's line reappears.